Failures from the library store's writes go unnoticed. Callers regularly ignore the result of insert, update, save, remove, removeAll, execute and transaction. A failed write then looks like a success, and the data drifts without any warning. The compiler should flag every caller that drops one of these results, so that each one either handles the failure, logs it, or checks it in a test.

The store class reports failure through return values: false from transaction, insert, update, save and remove, and -1 from removeAll and execute. Nothing makes callers look at those values. Some code, and some tests, call removeAll and simply drop the count. A failed clear or write therefore goes unnoticed. This matters more now that the sync download applies its merged writes through the store and has to know whether they all landed. The cheapest enforcement is to mark these declarations [[nodiscard]] so the compiler warns wherever a result is thrown away. A wrapper or exceptions would change every call site's shape for no gain. I'm leaving columnsOf and the find functions unmarked. Their results are the point of calling them, so they need no guard.

Marking them will surface warnings across the project, and each site needs a deliberate answer. In the provider article cache clear, a failed removeAll can just be logged: the fresh list still replaces the articles one by one. In tests, bare removeAll calls become EXPECT_GE(..., 0), which also makes a setup failure visible. Other call sites probably exist too, and I still need to look at each one under the warning. The save helper is reformatted onto several lines but behaves as before.